The report plotting code carries its own private copy of the regularized incomplete beta function, I_x(a, b), next to BetaQuantile. The statistics code is the proper home for such a routine, so keeping a second copy risks two versions that drift apart in accuracy, argument order or thread behaviour. The report code should use one shared incomplete beta from the statistics header, taking x first and then a and b. QQ confidence bands and beta quantiles must come out as before, and reports must still render safely on several threads.

Right now the report plot data file defines RegularizedIncompleteBeta(a, b, x) itself. It has an anonymous-namespace LogGamma built on lgamma_r, so the global sign variable is never written and reports can render on several threads. It also has a modified-Lentz continued fraction, IncompleteBetaFraction, capped at ten million terms with an epsilon of 1e-15. The public function returns 0 unless x > 0 and 1 unless x < 1, so NaN maps to 0. It forms the prefactor in log space and evaluates the fraction directly when x < (a + 1) / (a + b + 2). Otherwise it goes through the symmetry 1 - I_{1-x}(b, a). BetaQuantile bisects on log x against this function until the bracket is narrower than 1e-13.

This is statistics code sitting in a report file, and it should not live in two places. I will delete the local copy, the helpers and the math.h include. The file will include evaluate/statistics.h and call its RegularizedIncompleteBeta, which takes x first: (x, a, b). I am not wrapping the shared function in an (a, b, x) adapter inside the report file. That would keep two spellings of one function alive. It is simpler to change the single call in BetaQuantile to RegularizedIncompleteBeta(std::exp(middle), a, b). The order swap is the main hazard, since all three arguments are doubles and a mix-up would still compile. I have to check every call by hand.

The shared implementation must keep the guarantees the local one gave. It has to be thread-safe with respect to log-gamma, so I still need to check that it avoids plain std::lgamma. It must also clamp at x = 0 and x = 1, and stay accurate enough for a and b of a few million, where the log-gamma terms largely cancel. If any of that is weaker, the fix belongs in the statistics code, not in a local workaround.

In the header, the declaration and its accuracy note come out. The BetaQuantile comment should point readers to evaluate/statistics.h. The tests should include that header and use the new argument order. They should keep pinning the closed forms I_x(2, 2), I_x(1, 7) and I_x(7, 1) to 1e-13 across x from 1e-6 to 0.999, and the symmetric 2.5e6 case at 0.5 to 1e-6. They should also check the exact endpoints 0 and 1. The existing quantile tests for extreme order statistics will confirm that BetaQuantile is unchanged.